When the monitor sees a request but the reply's message file is taken by its reader before the monitor can read it, the request stays open. On SIGINT or SIGTERM it is then printed as "no reply" and counted among requests without a reply. That is wrong: the reply did come, only the monitor missed it. Such a request should be printed when its reply's marker shows up, with "code", "reply" and "ms" null and the text "= (reply not seen)". It should not be counted as unanswered. The usage text should describe this.

Today, when CMonitor::Take cannot read a message file, it calls Missed with the file's key. That happens in two cases: ReadMessage fails and only the marker is left, or an incomplete file is held and then disappears. Missed only adds the key to missedKeys_ and raises missed_. Nothing looks at pending_. A request whose reply vanished this way stays pending until shutdown, and it is reported as an exchange with no reply. So the summary mixes up two different things, an unanswered call and an answered call whose answer we lost.

The fix is to give both missed-file paths in Take one helper, MissedFile. It still calls Missed with the sender/receiver key, so the missed count stays the same. It also looks up pending_ with sender and receiver swapped, which is the key of the request this file would answer. If a request is found, it marks the exchange as replyMissed, prints it, and erases it. I could instead keep the request pending and fix it at shutdown. But printing right away matches how a real reply is handled, and it keeps the request out of the "requests without a reply" count. If nothing is pending, the missed file was a request or an unmatched reply, and the only effect is the count, as before. I do this in both call sites, because the held-file case loses the reply just as much.

TExchange needs a replyMissed flag, and CMonitor needs to declare MissedFile. In FormatText, when replySeen is false, the text ends with " = (reply not seen)" if replyMissed is set, and " no reply" otherwise. The JSON output probably already prints "code", "reply" and "ms" as null when the reply was not seen, but I should check that. The usage text gets a sentence about it. One edge case: the marker can arrive twice for the same file. Missed deduplicates the count, and the second lookup finds no pending request, so the exchange is printed only once.

The navigator test should stop assuming that printed exchanges plus missed files add up to 4. Each exchange is printed at most once. The missed count should equal the printed lines with a null call or code, plus two for each exchange that was never printed. "requests without a reply" must be zero, because every call is answered. Sorting the run directory listing in the test also makes its comparisons stable.